When an environment file gives the same name on more than one line, the first line wins today, because each line is applied as it is read and a later line never replaces a value that is already there. That is backwards from how shells and the common readers of such files behave. A file that switches a feature on and, further down, off again ends up with the feature on. The last line of a name should hold, and the user should get one warning naming the repeated names. A variable the process was started with must still win over the file.

Right now `Parser` calls `::setenv(key, value, 0)` as soon as a statement parses and `may_set` allows it. The "do not replace" flag is there so a variable from the process's own environment wins, even one set to "". The same flag also stops a later line of the file from overriding an earlier one, because after the first line the variable is set. The flag can't tell those two cases apart. Switching to overwrite would fix repeats but would let the file clobber the real environment, so that is not an option.

I'll collect the file's settings first and apply them only at the end. A `keep` helper stores key/value pairs in a `settings_` vector. If the name is already there, it replaces the value in place, so the order stays that of the name's first line, and it notes the name once in `repeated_`. After parsing, next to the existing warning about `ignored_` names, I emit one warning listing the repeated names with "is"/"are" to match the count. Then I setenv each pair with the flag still 0, so the process environment keeps priority. A vector of pairs instead of a map keeps first-seen order, and the files are small, so a linear search is fine. Names that `may_set` rejects never reach `keep`, so they can't show up as repeated. The header comment describing loading needs to say that the last line holds and that one warning names the repeats.

Tests should cover several cases. A name set on two lines ends up with the second value. A name on three lines is listed once in the warning. Two repeated names give one warning with both names and "are". A variable already in the environment, including one set to empty, survives even when the file repeats it. A file without repeats produces no new warning. A repeated name that a found .env may not set produces only the existing ignored-names warning.